The macro recorder is being extended: mouse-wheel steps should survive in a recorded macro, and pauses between events should be kept within a user-chosen minimum and maximum. The macro settings therefore need four new user-visible texts, and every language file must be able to supply them. The fixed list of text keys has no entries for them yet, so they cannot be translated or shown. The new keys belong with the other macro texts rather than at the end, and the existing application, function-name and numbered-array keys must keep their places.

The text table exposes its keys through TextKeys() in one fixed order: single keys first, then the numbered arrays (30 + 17 + 7 + 15 + 17 + 15 + 10 + 10, 121 in all). The key-order test checks that each key appears once, that the total is 94 + 121, and where the group boundaries fall: tc_title at 0, tc_cancel at 11, tc_scrolldown at 55, tc_macro at 56, tc_brightness at 86, tc_sys_str5 at 93, and then tc_msg1 onward from 94. The macro work needs four more single keys. Judging by the ClampDelay and wheel-step cases in the recording tests, they are probably labels for the delay range and related options, but what matters here is only that there are four.

I am placing them among the single keys, after tc_macro and before tc_brightness, so the macro texts stay together. I could append them after tc_adv_str10 and leave every existing index alone, but that would mix single keys into the array tail and break the layout the list follows. Inserting them means everything from tc_brightness on moves up by exactly four.

The test therefore needs a single-key count of 98 and total of 98 + 121, with the comment updated to match. tc_brightness moves to 90 and tc_sys_str5 to 97. tc_msg1 through tc_adv_str10 move to 98, 127, 128, 151, 152, 183, 198, 208 and 218. The anchors before the insertion point stay as they are: tc_title 0, tc_cancel 11, tc_scrolldown 55, tc_macro 56. So does the check that tc_macro_msg2 does not exist. That check matters, because a careless name for a new macro key could otherwise collide with it. Each array's length stays the same, and the shift holds across all of them.

Outside this test, the reference language file must supply a text for all four new keys, or ReferenceLanguageFileHasATextForEveryKey will fail. Other language files and any code that looks up texts by position probably need a look as well. The updated assertions pin both the larger total and the exact four-place shift, so an insertion in the wrong group, or a different number of keys, shows up at once.